When a fire includes the digital pattern output, the engine never counts the pattern as sent, so a pattern table loaded with the other outputs does not play with them. A pattern table should fire along with the analog outputs, while a constant byte or Off should still play without a fire.

Today, in StartDacs, every output that sends without error sets its bit in `sent`, except kPattern, which is always left out. The comment that follows says the sent outputs keep their parameters on the unit and fire on the next fire of the same records. So a pattern that is a table never gets its bit 3 in the fire and never starts with the others. Leaving it out is right only when the pattern is a constant byte or Off, because those take effect as soon as they are sent and need no fire.

The fix is to read the record's m_waveform and set the pattern's bit unless the waveform is kDacOff or kDacConstant. Analog outputs behave as before. The recorder device's StartDacs takes the same approach. A test should pin down two things: a pattern table fires only in the same fire as the analog outputs, and a constant pattern byte shows on the lines straight away without a fire bit.